In single-primary mode, a node that comes back with records another primary's stint has superseded can still take over as primary, because nodes are not compared by which epoch their records belong to. The log needs to say the term of its last record, where the records of that term begin, and where a term above a given one first appears. This must hold whether those positions sit in records or in an installed base.

Today the oplog answers only `termAt(index)`. It keeps `term_ranges_` (each range a start and a term), plus `base_index_` and `base_term_` for an installed base. Choosing a primary needs more than that. I need the last term, the first position from which every record carries it, and the first position whose term exceeds a peer's epoch. With those, a peer's `last_seq` can be checked against where a newer epoch begins. The cluster asks for the last term on every write, so it cannot take `mu_` and wait behind another write's sync. I keep it in an atomic `last_term_`, published under the lock wherever the log's end moves: at open, in both append paths, in both exits of `truncateFrom`, and in `installBase`. Whether `compactTo` can move the end still needs a look. The other two questions are rarer, so they take the lock.

The edge cases are where the base and the records meet. With nothing after the base, the base's term and index answer both questions. If the records just after the base keep its term, the run reaches back to the base index. `firstAbove` returns the base itself when its term is higher, and it skips ranges left at or past `next_seq_`. Records with term 0 give a last term of 0.

The test starts with an empty log, where all three answers are 0. It then appends terms 0,0,4,4,9,9,9. The last term is 9 and that term starts at 5. `firstAbove` gives 3 for 0 and 3, 5 for 4 and 8, and 0 for 9. After `installBase(20, 9)` the last term's start is 20 and `firstAbove(4)` is 20. Appending another term-9 record keeps the start at 20. Appending a term-12 record moves it to 22, `firstAbove(9)` becomes 22, and `firstAbove(12)` is 0.